On a loaded machine, the event executor's watcher threads can start running long after they are created. The run starts feeding its watchdogs as soon as its executors have started, so a node with a short watchdog can hit repeated time-outs and trigger an emergency stop before its watcher has had any chance to tick it. Starting the event executor should not count that startup delay against any node's watchdog.

Right now EventExecutor::start spawns one watcher per node through ExecutorThread<RegisteredNode>::spawn and returns as soon as each spawn call hands back a handle. Nothing waits for the watcher body to actually run. A watcher that the OS schedules late, for example one second late against a 300 ms watchdog, is charged for that gap. The fix is for start to block until every watcher is at work. The watcher calls mark_thread_ready() just before its loop, and start calls wait_until_ready() on each handle after the spawn loop. I would rather do that than loosen the watchdogs or delay feeding them by a fixed grace period, because any fixed delay can be beaten by a busy enough machine. Edge cases: a node whose spawn throws std::system_error goes to unwatched_ and gets no handle, so nothing waits on it. A body that ends without marking ready still has to release the waiter; the thread helper probably covers this, but it needs a check.

To test the late start without real load, start takes an optional spawn function. Left empty, it falls back to ExecutorThread::spawn. That lets a test inject a spawner whose body sleeps first. The header comment should state the new guarantee. The test should run a watched event node under a late-starting spawner and assert it ticks, no emergency stop latches, and no "(3x timeout)" line appears.